When a gzip body arrives in pieces and its last write leaves a single byte held back, the finished check judges the stream as cut short, or misses an error in that byte. One write would have decoded it. The outcome must be the same however the input is split, including when gzip decoders are chained.

The gzip inflate stream holds back a lone byte so it can decode a pair, and heldCount_ tracks it. If the input ends right there, nothing decodes that byte. CheckFinished then sees a stream that has not finished, and any error inside that byte goes unreported. I want a way to tell a filter that no more data is coming. The base stream gets an EndOfInput hook that does nothing by default, and the gzip stream overrides it. The override returns early unless the header is parsed, deflate is not yet complete, and exactly one byte is held. Otherwise it inflates that byte with InflateHeld(1). If that completes the deflate data, it tries TakeTrailer with no new data and resets the member on success. Decoding in CheckFinished instead is not an option, because that method is const and only judges.

The chain's CheckFinished then has to call EndOfInput and CheckFinished on each filter, walking from the outermost to the innermost. That way whatever one filter still decodes reaches the next filter before the next one is judged. The split-equivalence test should pin down that a failure fails at every split and that a success delivers the same body. With chained decoders, which error comes first, and what a failure delivered, may differ between splits. So the test should compare only whether each outcome is an error, not the error text.